Lines of prose break only at blanks, em dashes and the like, so a hyphenated compound such as "well-known" or "Sub-Sub-Librarian" cannot break after its own hyphen. Instead it is cut mid-word, or a page cut inside it gets an extra hyphen added. Prose should be able to break after a hyphen that joins two words. Command options, one-letter prefixes, digits, addresses and preformatted code must stay unbroken.

Today isWordStop treats a line ending in a blank, punctuation or an em dash as ending between words, but not one ending in "-" or U+2010. The break rule has a similar em dash case in joinsWordsAfterDash, but nothing for hyphens. So a compound is either cut inside a letter run with an added hyphen, or carried whole. I want a hyphen between two letters and before a letter to count as a break point in the break rule, with the hyphen staying on the line. It must not apply after a one-letter part ("a-whaling", "X-ray"), next to digits ("x-1"), before a quote ("re-“"), or in a word holding an option-style hyphen ("--dry-run") or an address ("@", "://"). Code blocks keep their hyphens intact, so breakBefore gets a preformatted flag from the parser and from breakLine and breakBeforePageLimit. The rule only sees the line and the overflowing character, so it only checks the word up to that point.

isWordStop then also accepts "-" and U+2010. That way no added hyphen follows the book's own. In the page test, a trailing "-" is now ambiguous, so the hyphen check must also require the last area's element index to equal 2 + limitAt. New cases: ASCII and U+2010 hyphens between letters, and a hyphen before a quote, all expecting no added hyphen.